The send wizard tests check that the files label is shown once files are chosen, but nothing checks that it is drawn bold. A regression that drops the bold styling would go unnoticed. The test should confirm the label's font is bold, and it must hold under Wine as well.

Today the test case for chosen files, after the first selection, records the file names and total size text. It also checks that OK and copy-link are enabled and that the files label and total size are shown. The emphasis on IDC_FILES_LABEL is never checked. A first thought is to measure the label's rendered text, comparing its extent or height against the regular face. Under Wine, Tahoma Bold comes out at 15 pixels, the same as the regular face, so a size-based check cannot tell them apart. Asking the font itself for its weight can.

I'll add an assertion in the same lambda, right after the visibility checks, that the weight of the font on the label control equals FW_BOLD. I'll leave a short comment explaining why it checks weight. That needs a FontWeight helper in the dialogtest namespace if one doesn't already exist. It probably sends WM_GETFONT and reads lfWeight. If the control has no font set, the helper should still return something, so the assertion fails cleanly rather than crashing.